Open file handles in the fs plugin belong to nobody. Any window can write through a resource id that another window opened, nothing caps how many files one page keeps open, and handles stay open after the page that opened them reloads, navigates away or closes. Each open file should belong to the window that opened it: only that window can use its id, each window has a bounded number of open files, and a page's files close when that page ends. Without this, long-running apps leak descriptors and windows can interfere with each other's files.

Today `open_file` resolves the path, opens the file with `open_regular_file`, and only then looks up `FsState`. If the state is missing it returns an error after already opening a descriptor. Otherwise it calls `state->files.add` with just the `OpenFile` and returns the id. `write_open_file` finds the file by id alone through `state->files.find`. Nothing records which window owns an id, and nothing releases files apart from whatever the store does by itself. `checked_path` also quietly uses `current_placeholders()` when `FsState` is absent, so a plugin that was never set up still checks paths against a different scope from the one the other commands fail on.

The fix is to key the open-file store by the `window_label` the call already carries. `find` takes the label and the id, so an id from one window does not resolve in another. Before opening anything, `open_file` asks the store whether the window has room, which means a full window gets an error without a descriptor being opened and thrown away. `add` also takes the label and returns a `Result`, and I pass its error through rather than assume it succeeds. I move the `FsState` lookup ahead of the open for the same reason. In `checked_path` I drop the placeholder fallback and return the same "the file plugin is not set up" error, so every command agrees on what a missing state means.

Release needs a signal that a page has ended. The app side is gaining an `end_page` path, and `Plugin` should carry a `page_ended` hook that gets the app handle and the window label. The fs plugin uses that hook to call `release(label)` on its store, and it does nothing if `FsState` was never managed. That hook covers reloads and navigation as well as destruction. A window-destroyed hook alone would miss those, because the window keeps living.

While I'm here I'm replacing the `if/else` chain in `invoke` with a `commands` table on the plugin. The app side gains `run_plugin_command`, which matches the name and rejects unknown ones with "unknown command X of plugin" plus the plugin's name. Probably that keeps the old text for fs. A small `answer<Command>` template turns a `Result<Json>` function into a resolve or reject, so the commands still answer at once. `write_file` and `write_text_file` need named wrappers around `write_whole_file` because the template takes a plain function pointer. The dialog plugin is moving to the same table, and its tests drive commands through `run_plugin_command` on a fake backend, so the fs tests should do the same.

`OpenFiles` needs `room_for`, a labelled `add` returning a result, a labelled `find`, and `release`. The limit itself lives there. Tests should pin down several things. An id opened in one window fails in another with the "resource id … is invalid" error. After the page ends, the id is invalid in its own window too. Opening past the limit errors, and another window can still open files. Calls without set-up state reject with "the file plugin is not set up". An unknown command is still rejected.